After a replacement run, Undo or Redo, which all hold back the editor's change notifications, each caller has to pass in and call its own "text changed" callback, or listeners stay stale. The editor's own change listeners should hear a single notification when such an edit ends.

Right now a run, Undo and Redo edit under a NotificationPause, and afterwards the owner calls a callback handed in through the constructor or setOnTextChanged. The window threads that callback into SearchCommands, MarkupCommands and the search itself. That plumbing is duplicated, and any new paused edit that forgets it leaves listeners behind. The pause already brackets the edit, so it is the natural place to catch up. The code that edits should mark the pause as having edited, and when the pause ends it emits SourceEditor::changed once. The callback parameters and setters go away, and the window's construction of these objects probably needs updating.

In the test bench, textChanges should count SourceEditor::changed instead of a callback. The one-undo-step test can no longer spy on changed to prove notifications are held back, because that signal now fires once at the end. It should watch the raw QsciScintillaBase::SCN_MODIFIED notifications instead. Tests should pin down exactly one change after a run that edited, and none after a run that replaced nothing.